The double-slit experiment can only ever have two slits. I'd like to choose how many slits the shield has, from a single slit up to eight, the way the other experiment settings are chosen. A followed photon should pass through one of those slits, be drawn in that slit's own colour, and remember which slit it took out of how many. Each dot should keep a separate sum per slit, so the which-slit detector still works. A two-slit run must look and behave exactly as it does now, including the open-slit choice and the existing colours.

Today everything assumes a pair. `Scene::pathLengths(dotY, slitSeparation)` returns a `Paths` with `upper` and `lower`, measured to `axisY ∓ separation/2`. `PhotonRun::DotResult` stores `upperSumX/upperSumY` and `lowerSumX/lowerSumY`. The shield drawing builds a fixed two-element array from `open != OpenSlits::Upper` and `open != OpenSlits::Lower`. The photon test colours a photon by whether `slitY > 340.5f`, giving caption-text below the axis and foreground above it. None of this can describe slit number three.

I'm generalising on slit indices rather than adding more named members. Slits are numbered from 0 at the top. `Experiment` answers `slitY(slit)` and `isOpen(slit)` for an int, and the count comes from a new `SettingField::SlitCount`. `DotResult` gets `slitSums`, indexed by slit, as complex values, and colours come from `Colour::slit(index)`. Slit 0 stays the foreground colour and slit 1 stays the lower-slit colour, so two slits look as before. I'm removing `Scene::pathLengths` because it only ever knew two positions. Keeping it as a special case would leave a second source of truth next to `slitY`. The shield draws from a vector of slits, stable-sorted bottom-up so a negative separation still works. It keeps the single unbroken line only when the width is zero or less, there are two slits and both are open. The detector's eyes loop over every open slit.

The tests still need two path lengths for the existing checks on the whole-turn bars, the squared sums and the slowdown arrival phase. I'll give the test file a small `pathsOf` helper that calls `scene.pathLength` at 320.5 and 360.5, the two slits 40 apart about the axis. The squared-sum test then compares `slitSums[0]` and `slitSums[1]` directly against the expected complex sums.

`onePhotonAnimationInOrder` grows two columns: the slit count and the slit taken. To keep the existing ten rows readable, I'll build rows with a lambda that defaults the count to 2. It infers the taken slit from `slitY` unless one is given, and the test then checks `lastPhoton()->slit` and `->slitCount`. The edge cases I want pinned are these. One slit sits on the axis at 340.5. With five slits, 0.19 takes the top slit at 260.5 and 0.5 takes the middle one. Three slits ignore the open-slit setting: with `OpenSlits` set to upper-only and the draw that picks the upper of two, the photon still goes through slit 2 at 380.5, since every slit is open when there aren't two. Eight slits, 6 wide, with a 0.99 draw and a top-edge offset land at 477.5 with four draws. That checks both the bottom index and the width offset. The width rows keep their draw count of 4 and the zero-width rows their 3.

For two slits, the existing draw-to-slit mapping must survive unchanged: 500 of 1000 still takes the lower slit and 501 the upper. So I need to take care that the general split of the draw into equal shares doesn't change the two-slit boundary. The negative-width row should still behave as zero.

Elsewhere, the experiment panel needs a slit-count control that writes `nPocetSterbin`. The open-slits choice should be disabled, with a note, unless the count is two. The picture summary mentions the count only when it isn't two, and clamps a hand-entered count above eight to eight. The shield caption stops saying "double slit" for other counts. There should also be a colour test showing the slit colours stay distinguishable from the background and from each other, including for colour-blind eyes and on the projector palette. `Colour::slitColours` bounds that palette.